The bound on traces kept uncompressed can leak. A bucket charges each trace's bytes against the manager's limit, and the bytes are given back by hand only on certain paths: after compression, or when a batch can't be queued. If held traces or a flushed batch are dropped any other way, their bytes are never returned. Over time, or through churn a peer can cause, the counter creeps toward the limit and every new trace is refused with the "would pass … MiB" error. The charge should follow the traces themselves and be given back however they go away.

Today the accounting is a bare number. envManager::hold does a compare-exchange on the atomic held_, refusing when n > heldLimit_ or when was > heldLimit_ - n. When heldLimit_ is 0 it just adds. bucket::addTrace adds the cost (block size plus sizeof(std::string)) to its own heldBytes. unsafeFlush hands that number to pendingBatch::held. After that, only two calls give it back: release in forward when TrySend fails, and release in sendTracesRequest once the body is built. Nothing returns bytes when a bucket is destroyed with traces still queued, and probably nothing does when traces are cleared elsewhere or when batches are still in the channel at shutdown. I still need to check each of those paths, but the design is the weakness: every new drop site has to remember to call release.

So I want ownership instead of bookkeeping. A small HeldBytes type owns the limit and the atomic total, and a movable HeldBytes::Charge holds one share of it. Resize(n) either moves the share to n or fails and changes nothing. Destroying or resetting a Charge gives its share back. The bucket keeps a Charge and grows it in addTrace. unsafeFlush moves it into the pendingBatch and puts a fresh empty Charge on the bucket. sendTracesRequest resets p.held to empty once the body is built. forward no longer needs its explicit release, provided a pendingBatch that TrySend refuses is destroyed. I need to confirm whether TrySend consumes the argument on failure or leaves it in p; either way it dies by the end of forward. The manager's hold, release and heldLimit go away, and heldTraces() exposes the HeldBytes.

A heldTraceLimit of 0 means no bound. Rather than keep a special case inside the counter, I let heldTraces_ be null, and a Charge against null always resizes. That means the limit in the error message is read through heldTraces() only on a failed Resize, which can only happen when it is non-null. That invariant needs to hold in HeldBytes. The overflow-safe comparison from hold has to move into Resize unchanged, so a huge block can't wrap the sum.

Lifetime matters. Charges outlive the call that made them and release into the HeldBytes at destruction. So heldTraces_ must be declared before buckets_ and the pending channel in envManager, which makes it destroyed after them. I say so in the comment. The member order in the constructor's initializer list follows. The header also gains the include and loses the std::atomic counter.

Tests for HeldBytes should cover several things. A Resize past the limit fails and leaves both the charge and the total as they were. A moved-from Charge releases nothing. Destroying or resetting a Charge returns exactly its size. A null bound accepts anything. For the manager, the test should add traces, then drop the bucket, or flush into a full pending channel, and check that the total returns to zero so later traces are accepted again.